The editor only deals in emulator save states. There is no way to open a Secret of Mana battery save (.srm), the game's own save file, and edit the party in one of its slots. There is also no way to put the current party into such a save. Players who keep their progress in the game's save instead of a state have to work around this. The open dialog should offer Secret of Mana saves. The user should be able to choose which slot of an opened save to edit, and should be able to write the party into a slot of a game save, creating a new save file if none exists yet.

Today the constructor builds one `otherStates` filter string that ends in "All Files|*". Both OpenDialog1 and SaveDialog1 append it to their ZSNES entry, so the two dialogs list exactly the same set of file types. The File menu has Open, Open Running Game, Reload, Save and Save As. Nothing there deals with a battery save or with a choice of slot within one. `ShowFormat` puts `Document.describe()` in the status label and swaps every ", " for " · ".

The open dialog needs a "Secret of Mana saves|*.srm" entry. The save dialog should not get it, because Save writes a state in the document's own format, and an .srm is a different kind of file. For that reason I take "All Files" out of `otherStates` and keep it as a separate `allFiles` piece, plus a `gameSaves` piece. The open filter becomes ZSNES + others + gameSaves + allFiles, and the state-save filter becomes ZSNES + others + allFiles. That keeps "All Files" last in both. I could have inserted the .srm entry in the middle of the existing literal, but then the save dialog would pick it up too.

Writing the party into a game save is its own action, so it gets its own dialog, GameSaveDialog. Its filter reuses `gameSaves` with the leading separator cut off by `mid(1)`, followed by `allFiles`, and its default extension is "srm". The user may name a save that doesn't exist yet, in which case a fresh battery save gets made, so `fileMustExist` is false. The slot chooser that comes after the file is picked will ask before it replaces a saved game. A generic overwrite prompt at the file level would be misleading, because only one slot changes and the rest of the file stays as it was. So `overwritePrompt` is off, and a comment in the code says why.

The menu gains "Other S&lot..." right after Open Running Game, and "Save Party &Into Game Save..." after Save As. Both start disabled, the same as Reload and Save As. The code that enables them once a document or a game save is open, and the handlers they connect to, live elsewhere. I need to check that ConnectCommands and the enabling logic cover them.

When a slot of a game save is open, which `OpenSlot` tracks, describe() reads like the title, for example "Secret of Mana save, slot 2". Replacing the comma with a dot would make that read wrongly, so the replacement only runs when no slot is open. I also restructure ShowFormat so it computes the string first and still shows an empty label when nothing is open. Calling describe() on a closed document probably does no harm, but I should confirm that.

The existing dialog test has to follow the new filters. `others` in that test loses its trailing "All Files". The open dialog is expected to end with "|Secret of Mana saves|*.srm|All Files|*", and the save dialog with only "|All Files|*". That pins down that .srm is offered for opening but not for saving states, and that "All Files" stays last. Tests for the game-save dialog's settings and for the new menu items' enabled state would be worth adding with the handlers.